Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and at least one include list is out of order. This makes the formatter's check noisy, and any later real edit to these files picks up unrelated whitespace churn in review. The main screen code is the worst case: connect calls, a stylesheet string, the window-size restore and the screen-fitting clamps are all laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour.

In MainScreen the code does what it should, but its layout is uneven. The shortcut `connect` in the rail loop wraps its lambda body over three lines, though it fits on one once the `guard(...)` call moves to its own line. The divider's `setStyleSheet` call, the `_resizeTimer` timeout `connect`, the ternary that sets `available` in `fitToScreen`, and the two `std::clamp` lines for `origin` all run past the column limit. The `fitToScreen` call in `restoreWindowSize` is wrapped at an odd point, inside the `QSize` arguments.

The cause is probably plain drift: code was edited without running the formatter afterwards. The same pattern shows up elsewhere. The SimpleEditor include of `app/theme_follower.h` sits after the widget includes instead of with the other `app/` headers. Its stylesheet concatenation puts the `+` mid-line. The Tessary theme listener, the sync-notice calls and the benchmark counters are wrapped in ways the formatter would not choose. Fixing only MainScreen would leave the check failing on those files, so I am reformatting all the affected files together.

I could hand-edit each long line. Running the formatter over the files is more reliable, because it is the same tool any future check applies, and the output is stable from then on. Where it moves an argument such as `window` onto a fresh line in the `fitToScreen` call, or breaks the `QRect available =` assignment before the ternary, I accept its choice rather than arguing with it. The point is that the next run leaves these files untouched.

This must be whitespace only, so I check the risky spots. Adjacent string literals inside `QStringLiteral` or `tr()`, as in the AddRecordSheet stylesheet and the `tr()` sync-notice texts, must stay adjacent so they still concatenate into one literal. In particular, the formatter must not slip a `+` or a comma between them. The `.arg(count)` call must still bind to the second `tr()` of the ternary, as it does now. The `std::clamp` bounds stay as they are. The minimum is `available.left()` or `available.top()`. The maximum is the `std::max` of that edge and `right() + 1 - size.width()` (or `bottom() + 1 - size.height()`). Moving the include in SimpleEditor is harmless as long as `theme_follower.h` does not rely on being included after the widget headers. I should confirm that by building.

Nothing else has to change in logic. If the formatter settings themselves need adjusting to produce this output, that needs a look. I am not assuming they are already in their final form.

No behavioural test applies, since no behaviour changes. What pins this down is a clean build, the existing test suite passing unchanged, and a dry run of the formatter reporting nothing for these files. For the reflowed stylesheet and `tr()` strings, it is worth checking that the strings are byte-for-byte identical. A change there could silently break a style rule or a translation lookup.